Particle drawing takes two alpha values from scripts: each particle's own alpha and an alpha for the whole system. Scripts can pass any float, including NaN, the infinities and huge values. When the two are combined, some of these inputs end in a float-to-integer conversion that is undefined, and a sanitizer build reports it. Any pair of alphas should give a defined byte: NaN draws nothing, values past 1 draw fully opaque, and values below 0 draw nothing. A test should cover these cases.

In `T2dParticleRenderer::FillQuad` the particle's colour, with its alpha, goes through `ColorToPacked`. The code then takes the top byte back out, multiplies it by the system `alpha`, clamps the result with `std::clamp` to 0..255, and casts it to `std::uint32_t`. `std::clamp` only makes comparisons, and every comparison with NaN is false, so a NaN system alpha passes through unchanged and the cast from NaN is undefined. Scripts give both alphas, so this case can be reached. A particle alpha of NaN or infinity is probably already handled inside the packing, but the later multiply-and-cast step is not.

Rather than add a NaN check to the clamp, I multiply the two alphas as floats and pass the product as the fourth channel to `ColorToPacked`. Then one conversion, the channel-to-byte step inside it, handles every out-of-range and NaN value. The comment I am adding says this is `ChannelToByte`, and I still need to confirm that it maps NaN to 0 and clamps both ends. This also covers products that overflow or turn into NaN: 1e30 times 1e30 becomes infinity, which should give 255, and infinity times zero becomes NaN, which should give 0. Rounding moves a little, because the alpha is no longer cut to a byte before the multiply. The existing half-alpha test allows a tolerance of 2, so it should still pass.

The test draws a single white particle at (100, 50) on a black fill, one case at a time. It sets the particle's alpha at index 8, which is the last of the colour slots 5 to 8, and passes the system alpha to `Draw`. It then reads the red channel at that pixel. Cases with NaN in either position, negative infinity, or -1e30 should read 0. Cases with positive infinity or 1e30 times 1e30 should read 255. Under the sanitizer build, the old code would stop the test at the cast.